Calvane's window is stuck at 826 x 583 and cannot be enlarged or maximised. Beyond the page shape, border and traditional option, it remembers nothing between runs: not its place or size, and not the source text, which a crash or an accidental close loses. Text cannot be opened from a file, and pages cannot be saved to one. Copying during a conversion picks up half-built pages. With no network, the web view shows the browser's English error page. Users want a resizable window that keeps their work and place, file open and save, and a readable offline page.

Today the window has one fixed outer size. fitOuterSize holds it at kOuterWidth by kOuterHeight using whatever frame the window system reports, and centres the window when that frame changes. Every control sits at a fixed pixel place. shutDown writes only the page shape, the chosen border and the traditional option. copyResult copies whatever the result box holds at that moment, and during a conversion that is a partly filled box. navigatorFor only receives the view, so a failed load is left to the browser's own error page. This header also declares pageFont, which the border panel now needs for its preview, so I move it into its own header instead of having the panel include the main window.

To make the window resizable I keep the absolute layout instead of moving to Qt layouts. The existing places are exact, and the start size should look the same as before. A small GrowingLayout records each control's start place, a band (the upper part or the result part) and how the control grows. placeControls then recomputes every place at the current size. The source box, the result box and the web view take the extra room. kOuterWidth and kOuterHeight become the start size and also the minimum size. The border panel is a floating child, so I keep resultOffset_ and move an open panel by the same amount as the result band. fitOuterSize becomes adaptToFrame: a window still at its start size keeps that outer size and is centred again, while a window the user has resized keeps its size.

Persistence goes through one WindowSettings object, whose paths are fixed in the constructor. The constructor needs them because placeWindow has to put the window in position before it is first shown. A stored placement is used only when it fits on one of the screens; otherwise the window is centred at its start size. When restoring the shape, a value that was never stored leaves the window's own value in place. The source text is kept as a draft. shutDown writes it, and a single-shot draftTimer_ also writes it draftIntervalMs after the first unsaved change, so a crash loses at most those few seconds. One edge case: if the stored draft cannot be read, I must not overwrite it with the sample text. draftWritable_ stays false until the user edits the source.

For copy and save during a conversion I keep resultSettled_ and lastPages_. When a conversion starts filling the box, the previous settled text goes into lastPages_, and completedPages returns that text. If there is none, copy and save report that a conversion is running. Once a conversion completes, the box shows the top of the first page at its right edge, because vertical text starts in the top right corner. Save writes "\r\n" line ends in an encoding the user picks. Opening a file goes through loadSourceFile so the change can be undone. An unreadable file and a file that is not text get separate messages. The dialogs arrive through FileDialogs in the options, so tests can supply their own.

The web view side changes its signature to navigatorFor(webView, offlinePage). A failed load then shows the program's own guide, which has to load without a network. showStartPage also shows that guide while the publisher is still a placeholder. The status line gains setStatus, which cuts the text to the space before the buttons and puts the full text in a tooltip, since replaced-character reports and saved paths can be long. Every caller of the old navigatorFor still needs updating.

Tests should cover these points. The draft is saved after the interval and restored in place of the sample. An unreadable draft survives a start and stop without edits. Copy during a conversion returns the last completed pages, or the "still converting" message when there are none. Saved files use "\r\n" line ends. An off-screen stored placement falls back to centring. The window cannot be made smaller than its start size, and its growing controls grow with it.